When vvp catches SIGINT, SIGTERM or SIGHUP, it ends the run as though it had finished normally, so an interrupted run can look like it passed. Such a run should fail and report the signal and the simulation time it came at. The test double the framework's unit tests use must be able to simulate a caught signal, so that this reporting can be tested without a real simulator.

The framework is gaining a query, krv_Interrupt_Signal, that the simulator layer answers with the caught signal or 0. KrvKernel::report_Interrupt calls it on the end path. The unit tests link against SimDouble, which today has stop and finish state (stopCount_, finishPending_, finished_) but nothing for a signal. So I give SimDouble an int interrupt_ that defaults to 0, a setter interrupt(int) and a getter interruptSignal(). The double's krv_Interrupt_Signal returns the getter's value. reset() has to clear the field to 0, and the header comment for reset() should list the interrupt with the other state it forgets. Otherwise a signal left over from one test would leak into the next.

A plain int is enough in the double. Tests set it directly, and no real handler runs there, so it does not need to be atomic. Tests should pin down a few things. With no interrupt set, nothing is reported. Setting SIGTERM produces the "run interrupted by SIGTERM at simulation time" error. A signal other than SIGINT, SIGTERM or SIGHUP is named as "signal N". The report comes out only once even if report_Interrupt is reached again. Finally, reset() brings the signal back to 0.